When an agent in a pane finishes a job another pane handed it, the page cannot tell. The hook forwarder only reports a status word per event, so an answer ending in a marker such as [ZORVIK-DONE:pane2->pane1] goes unnoticed. Gemini CLI panes also report nothing at all. The line that ends a turn, Claude Code's Stop or Gemini's AfterAgent, should carry the done markers found in that turn's answer. It should carry only the markers and never the answer, which may be long and private, and only a bounded number of them. It also needs an id that tells one turn from a resent line. Gemini's turn start should show as executing.

Today the forwarder maps a hook event to a status word and sends a line with exactly four fields: tab_id, tool, status and event. Stop is one of the idle events. These tests treat it as the ordinary idle case and compare the received line byte for byte. That covers the event table, the variable reading, the token prefix and the end-to-end run through the real server. Nothing in the line says what the turn produced, so a pane that was asked to do something and writes its done marker at the end gives the page no signal.

The plan is for the forwarder to read the answer from the field each program uses to hand it over. For Stop that is last_assistant_message, and for AfterAgent it is prompt_response. It pulls out only the strings matching the done-marker pattern, in order, keeps at most sixteen, and adds a random id for the turn. Doing the extraction in the forwarder rather than sending the answer keeps private text off the socket and keeps the line small, well inside the server's bound. The id lets the page tell a fresh turn from the same line sent again after a lost answer. The server side probably needs to accept the two fields only when both are well formed, capped at the same sixteen, and to drop them rather than refuse the line, so the status still counts.

That breaks the existing exact comparisons, because every Stop line now has a random id. So the generic idle cases here move to SessionEnd, which stays four fields. The table case for Stop goes away, and SessionEnd takes its slot. I also add BeforeAgent as an executing event for Gemini's turn start. The installer test that used Stop as a plain sample needs the same swap. The expected server log changes to read SessionEnd for the qwen line.

The edge cases matter. An answer with no marker, a Stop with no answer field, and an answer that is an array instead of a string should all still carry an empty marker list and an id, not fail. The pattern wants digits right after "pane", so "pane-2->pane1" must not match, while two valid markers in one Gemini answer come back in order. Twenty markers must be cut to the first sixteen. The twenty-marker input builds its newlines as an escaped backslash-n inside the JSON text, so the answer is real multi-line text.

The new test checks each case against the shared head: the four-field line minus its closing brace and newline, so the extra fields can follow. It then parses the line and compares done_markers exactly. It checks that turn_id is sixteen lowercase hex characters, which is what eight random bytes as hex give. It collects the ids in a set to see they all differ across the cases. It runs under the gemini tool and a pane-qualified tab id, so those pass through unchanged.

End to end, I run the registered Stop command from the Claude settings with an answer holding one marker and wait for a third event. I check its tab, its event, its marker array and that turn_id is a string. I leave the id's value unchecked since it is random. The log then ends with the "claude Stop → idle" line after the two refusals.